When the posting run handles a void sale, it still writes the sale's ledger lines, statistics, sales-detail history and customer history. A void sale should leave all of that alone and get only its posted mark. Otherwise totals and histories count sales that never happened.

Today Builder::Build treats every sale the same way. It runs CheckAmounts, then DetailLines, HeaderLines and Final, whatever the sale's Type is. So a SALE_TYPE_VOID sale in the posting run (s_.statistics set) produces the same postings as a real one. It can even fail the whole build on its amounts. I will return success at the top of Build when s_.statistics is set and the sale is void, before CheckAmounts runs. Gating on s_.statistics leaves posting a sale to the ledger alone exactly as it is now. Where the posted mark gets set outside Build still needs a look, to be sure an early true still leads to it. I will also note in SalePostingSettings that the run posts nothing of a void sale.

For tests, the snapshot can read an account with GetAccount but has no matching way to store one. I will add PutAccount, which stores the record under the same account key that GetAccount looks up. A test should check four things. A void sale in the posting run writes nothing except its posted mark, even when its amounts would not pass CheckAmounts. A non-void sale posts as before. A void sale posted to the ledger alone is unaffected. An account put into the snapshot reads back through GetAccount.